When an export is interrupted by a signal while it replaces several existing files, the old files it has set aside can be deleted along with its temporary folder, leaving the target half replaced. Cleanup also silently stops past a fixed number of folders or for long paths. An interrupted export should put the old files back first and always clean up.

Today each private folder registers in one of 64 fixed slots, with a 4096-byte path buffer. Register returns -1 when the path is too long or every slot is taken, and the folder is then silently left out of signal cleanup. The handler only removes folders. It knows nothing about a commit whose moves are half done, so old files parked in the folder probably go with it. I want the handler to reach a journal of those moves. A bare slot index cannot carry one, so I am switching to a pointer to a registration node. The node holds an atomic journal pointer and sits in a grow-only list whose nodes are reused and never freed, so the handler can walk it without allocating or locking. The header forward-declares that struct and includes FileMoves.h for TMoveJournal.

SetJournal attaches and detaches the journal, and the commit code needs a scoped guard around its moves. Forget covers a folder that was moved away whole, so neither the destructor nor a signal deletes whatever now stands under its old name. Making a folder and registering it should happen with the cleanup signals blocked. A throwing path copy must free the node again. Tests should cover more than 64 folders at once, long paths, a signal mid-commit restoring the old files, and Forget leaving the moved folder alone.